In the response list window, the reaction time column (column 3) only keeps its value between 0 and 1000 ms once the value is written back to the table. While a user is still typing in the cell's editor, any number can be entered, and nothing happens until the edit is committed. The editor should keep the value in range as each character is typed. When a keystroke takes it out of range, it should beep, show the kept value and put the caret at the end. Typing should then carry on naturally, and a valid value should still commit unchanged.

Right now the form installs TRecordTypeDelegate on columns 1 and 2. Column 3 gets no special delegate, so the view's default one edits it. The test already checks that committed values are clamped through ClampedReactionTime, with a beep counted through the form's Beep hook. Nothing reacts while the text is being typed. The editor for these cells is a QPlainTextEdit named "CellEditor" that TCellEditorDelegate creates against the TTable, so the live check fits best in a subclass of that delegate.

I'll add a small TReactionDelegate next to the other delegates in the anonymous namespace. It calls the base createEditor, casts the result to QPlainTextEdit, and hooks textChanged. On each change it runs ClampedReactionTime on the plain text. If nothing was clamped it does nothing. Otherwise it beeps, replaces the text with the kept value and moves the cursor to End, because setPlainText would otherwise leave the caret at the start. Calling setPlainText fires textChanged again. The value is in range by then, so clamped comes back false and the handler stops there without looping or beeping twice. I don't want the delegate to depend on the form, so it takes the beep as a std::function. The form passes a lambda that calls the test's Beep hook when one is set and QApplication::beep otherwise, and the delegate copies it into the connection so the lambda doesn't capture the delegate. I still need to check that the base editor really is a QPlainTextEdit in every case, because the static_cast relies on it.

The test should open the editor on row 0 column 3 and set "15". Inserting "00" at the end gives 1500, which should come back as "1000" with the caret at position 4 and exactly one more beep. Setting "250" must not beep. Pressing Return should commit "250" into the table.